Deleting or recovering a QSO from the entry window's correction buttons updates the log file, but then the controller has to tell the session by hand what happened, so that the displayed list stays in step. This bookkeeping is duplicated, easy to get wrong, and has to know details such as which row went and which log the QSO came from. The shown log should follow every delete and recovery on its own.

Right now LogCorrectionController keeps a Session reference next to a LogCorrections built from session.logFiles(). In deleteChosen it passes m_session.currentReference() into the corrections object. Afterwards it calls m_session.logRemoved(deletedRow()) on Done and m_session.reloadLog() on Failed. In recover it compares deletedFrom() with the current reference and calls m_session.logInserted(deletedLine()) only when they match. So the controller is repeating knowledge about the files that only the write itself really has.

Session is becoming the single way to change a log. It offers writes such as append, replace and insert that refresh first and then either follow the change in its list model or reload. LogCorrections now holds the Session itself, reads currentReference() from it, and calls m_session.remove and m_session.recover instead of the raw LogFiles. That means the controller can build m_corrections straight from the session and stop holding m_session. It can also drop the records/Session.h include, since it only passes the reference through. deleteChosen and recover get simpler: they keep cancelEntry, showChangedLog, focusCallSign and updateRecovery, and leave all model upkeep to the session. I prefer this to moving the same bookkeeping into LogCorrections, because then every writer would still have to remember it.

Two edge cases matter most. One is a recovery into a log that is no longer current, which must leave the shown list untouched. The other is a failed delete, which must still end with the list matching the file. Tests should check the list model after Done, Failed and Declined deletes, and after a recovery into both the current log and an older one. The header comment on LogCorrections needs a line saying that every change goes through the session.